A reminder added by a script over Kalvex's private bus with a share-to list should go out on the network the same way the editor's "שלח ברשת" sends it. It should reach exactly the named recipients and record them in SentTo. Nothing checks this today, so script sharing could drift from the editor's behaviour unnoticed.

Scripts can now call AddReminder on Kalvex.KVClass with a share-to argument. The multi-instance end-to-end tests already cover the editor's network send between hosts A and B, but nothing exercises the scripted path. I want one test in that suite. A calls AddReminder with a caption, a due date, empty details, importance 0, event type 0, and a padded share list of " B ". The test then checks the whole chain. The reply carries a positive id, and if it doesn't the test prints the D-Bus error message. B receives the reminder. B's broadcast copy ends with "|" followed by the caption. A's Main_tbl row stores SentTo as "B\r".

The padding is deliberate. Surrounding spaces around a name must be trimmed the way the editor would trim them. The CR-terminated SentTo format is the stored form this test pins, and I expect it to match what the editor writes, though that is worth checking. I use a due date far in the future so the reminder doesn't fire during the test. I reuse the existing WAIT_FOR and receivedBy helpers rather than polling by hand.